The parameter set tests spell out field shapes and data types in long form (CORBS_DS_SCALAR, CORBS_DS_INTEGER and so on) everywhere. Some fixtures and helpers also declare their own local short aliases, each one separately. The result is noisy, repeated test code. The same one-letter shorthand should be usable in every parameter set test. The tests should read compactly and consistently, with no per-test redefinitions.

In this test file, SectionModel::SetUp declares local constants S, V, M, I, D and T inside the function. Only SetUp can see them. MultipleFieldsListTheirSubFieldsFlat therefore falls back to writing CORBS_DS_SCALAR, CORBS_DS_STRING, CORBS_DS_VECTOR and CORBS_DS_DOUBLE in full when it calls addSection and addMultiple. Other test files repeat the same local aliases, for example inside shapeRasterSet. The shared helper header now defines these six letters as constexpr ints in the orbs_test namespace, next to FieldShape and addSection. So the local copy in SetUp is redundant, and keeping it would shadow the shared names to no purpose.

I delete the two local declarations in SetUp. I also rewrite the Sensor section of the multiple-fields test with S, T, I, V and D. The letters map to exactly the same CORBS_DS_* values, so the sections built and the assertions on getFieldsNbr, getParentIndex and the null field at index 7 keep their meaning. I need to confirm that this file already has the orbs_test names in scope, through a using-directive or by living in that namespace. If it does not, the bare letters will not compile. I also have to make sure no local variable or parameter in these tests is called S or D, since it would quietly shadow the shared constant. No new test is needed, because the existing expectations should pass unchanged.